This source file doesn't match the project's formatting style: its includes are out of alphabetical order and one long call is wrapped differently from how the formatter wraps it. It should be brought in line, without any change in behaviour, so formatting checks and future diffs stay clean.

Today the file includes QSysInfo before QMimeData, which breaks the sorted include order used elsewhere. In ClipboardFiles::read, the out.problems.append call that reports a damaged clipboard file list is broken after the opening parenthesis. The formatter wants the QStringLiteral call to open on that line, with the string on the next. Neither point changes what the code does. The German message must stay byte for byte the same, and the readUriLines path and the kUriList branch are not touched.

I run the project formatter over this file rather than fixing it by hand. Other sources are being reflowed in the same pass, so a hand edit would only drift from what the tool produces. There is nothing new to test. The existing clipboard tests should pass unchanged, and running the formatter again on the file should change nothing.